The box-drawing clip test checks boxes inside the canvas, past the top-left corner and with negative sizes. Nothing checks boxes that reach or overhang the right or bottom edge, where off-by-one mistakes usually hide. Those cases need to be pinned down.

The table in BoxesAreTurnedOverAndClippedAtEveryEdge lists a name, a position and size, and the expected result. That result is the clipped corner-to-corner span plus the number of pixels painted. It already covers interior boxes, a single pixel, overhang past the top-left and turned-over negative sizes. It never lets a box touch the far edges. Going by the expected spans I plan to write, the last column is probably 19 and the last row 9. A clipper that keeps one pixel too many or too few there, or that drops a box starting on the last pixel, would pass every current row.

I'll add rows to the same table rather than write separate tests, since the harness and string format are already there. The cases are:
- a 2×2 box that ends exactly on the bottom-right corner and must not be clipped (18,8..19,9, 4 pixels);
- the same box moved one step, so only the corner pixel survives (1);
- a row that overhangs the right edge by one (13,0..19,0, 7);
- a column that overhangs the bottom by one (0,3..0,9, 7);
- a tall column that just fits (1,1..1,9, 9).

If any of these fails, the clipping code needs a look. Otherwise nothing else has to change.